Exporting a plan to GIS, or opening it through the GDAL driver, keeps every feature of every layer in memory at once. A large plan therefore needs memory in proportion to its size and can exhaust it. Plans of any size should read in about the same memory, with features handed out one at a time.

The result must not change. Each layer keeps the same columns in the same order, and an attribute is still a real column only where every value given for it is a number that keeps its value. Feature rows must be filled at least as fast as before.

Today `ContentColumns` walks every feature's attributes twice. The first pass builds a map keyed by the upper-case name. It records whether any value was given, and whether every non-empty value passed `IsNumber` and the name was neither a key nor a code attribute. The second pass collects each layer's column names in the order first met, skipping names already present under `SameTextAscii`. Both passes assume `layer.features` is a vector in memory. Once features live in a temporary file and are read back by index, walking them twice would mean decoding every feature from disk just to find column types.

The layer now records, as features are added, its attribute names in first-met order (case-insensitively unique) and a per-attribute summary of whether any value was given and whether all were numbers. So `ContentColumns` only needs to merge those summaries by upper-case name across layers and list each layer's names. The number rule, including the leading-zero case and the key/code exclusion, has to move to wherever the layer fills the summary. I still need to check that it excludes `IsKeyAttribute` and `IsCodeAttribute` names exactly as the old loop did, or columns such as codes would silently turn into reals.

One subtlety is that I drop the explicit `any` test when deciding `real`. This is sound only because a map entry is created solely for a layer attribute with some value, so an entry's existence already implies `any`. An attribute never given a value in any layer gets no entry and stays a string column, as before. An attribute that is numeric in one layer but text in another is still a string column in both, because the flags are ANDed across layers.

In `SetFields`, rows are now built one at a time from disk, so a per-attribute `GetFieldIndex` name search adds up. Since attributes come back "as named where first met", they mostly arrive in field order. I keep a guess of the next field index, check it with `EQUAL` (case-insensitive, like the lookup), and fall back to `GetFieldIndex` when it misses. A name-to-index map per layer would also work, but it needs state outside the function, and the guess costs one comparison in the common case. The guess must advance even for attributes with empty values. That is why the index is computed before the empty-value skip. A guess past `GetFieldCount()` must not be dereferenced.

Elsewhere, the driver's layer class and the plan-values join both iterate `features` and have to move to `FeatureCount`/`Read`.

Tests should pin down several things:
- column order and types equal what the old two-pass code produced, including names differing only in letter case;
- a numeric attribute in one layer and text in another;
- an attribute given only empty values;
- leading-zero values like "05" staying strings;
- rows whose attributes are out of field order, absent from the definition, or interleaved with empty values, all still landing in the right fields.